After a new entry is registered, the selected row is not read aloud on its own. The user hears the registration notice and the list count, but has to arrow away and back to hear the current row. The row should be spoken right after the count, without cutting it off.

Today, after registering, the tests hear "新規登録しました。" and then the list count as the last two utterances. The selected row is only spoken after a Down/Up or Up/Down key round-trip, which goes through CKoVListCtrl's key release handling and SayCurrent. SayCurrent always calls KoAppReadText with stop 1. That probably interrupts whatever is still being spoken, which is likely why the window cannot just say the row after announcing the count. I plan to give SayCurrent a stop parameter that defaults to 1, so the key handling keeps its interrupting behaviour, and let the window pass 0 so the count finishes before the row is read. I prefer this to adding a second method, because the speech text stays in one place.

The window code that registers entries still needs a look to add that call. The loan test should then expect the last two heard lines to be the count followed by the car row. The expense test should expect the count followed by the paid water row, with the key round-trips dropped.